An entry whose task asks for an "overlap" crossfade does not overlap today. When an earlier region ends exactly at its insert point, the outgoing audio stops hard at the splice. The crossfade window therefore fades out against nothing on that side. The outgoing region should keep playing from its own source, at its own level, through the outgoing half of the fade window. If that source runs out first, the missing part should become silence and a warning should be given.

Right now BuildDestination walks edit_order and hands WriteEntry the row index, so WriteEntry only knows the row. It has no idea where that row falls in write order. To extend the outgoing side, I need to find the row written earlier whose insert_sample plus read_length equals this insert point. If several match, I take the latest in write order. That means WriteEntry must take the position in edit_order and look up the row itself. I prefer this to searching all rows, because a row written later is not yet in the destination and must not count.

Before PrepareCrossfade, I call an extension step, so the extra outgoing samples are already in the destination when the mix is generated. The extension copies from the outgoing row's read_end for W − W/2 samples, where W is the crossfade width. That count is capped by the incoming read_length and by the room left in the destination. It uses the outgoing row's level_db, and any samples past its source end are silence, with a warning. Tests should pin the count, the latest-match choice, and the silence warning.